Several source files in the signature-verification code and its tests do not match the project's formatter output. A number of statements run past the configured column limit or are wrapped differently than the formatter would wrap them. This affects the OpenSSL-based timestamp and signature checks, their Windows counterparts, and the test helpers and signer-policy tests. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want these files to match the formatter exactly. Nothing about how signatures, timestamps or signer names are judged should change.

In this file, four statements do not match what the formatter produces. The first is the guard in ReadTimestamp after d2i_CMS_ContentInfo. It checks, in order: that the token parsed, that it consumed exactly the sequence, that it is signed data, that its eContentType is TSTInfo, and that it is not detached. Its first line runs too long. The second is the call to ReadTimestampInfo on the ASN1 content, which is wrapped at the argument instead of after the assignment. The third and fourth are in VerifySignedDigest: the signer-count check and the signed-attributes/SignsPlainData check. Each is written as a single-line if that returns kMalformed with std::nullopt and overflows the limit.

I could hand-wrap these lines differently, raise the column limit, or split the compound conditions into separate early returns. I am not doing any of those. Raising the limit just hides the problem. Splitting the conditions would be a logic edit disguised as a style one. Taking the formatter's output verbatim is the only choice that keeps future formatter runs a no-op.

The main risk is changing meaning while moving text. In the ReadTimestamp guard, the short-circuit order has to stay exactly as it is. That matters most for the !token test, which must stay first, because the later calls dereference token.get(). The two braceless ifs in VerifySignedDigest must still govern only their return once the return moves to its own line. The ERR_clear_error call and the early return of facts in the timestamp guard stay as they are.

The same kind of rewrapping is needed in the other files:
- the SplitSignature helper's big-endian size expression in the tests
- the signer-policy test table entries, including the BMPString lambda
- the Windows reader's UnixTime, the allows_digital_signature expression, the ReadChain loop, the TSTInfo content-type comparison, and the token_signature_holds assignment

No test should need new assertions, since behaviour is unchanged. The existing verification and policy tests should pass untouched. What actually pins this down is a formatter check over the tree coming back clean.